When the port reservation cannot read what the system says about ports, it guesses instead of failing. If /etc/services cannot be opened, for example because no descriptor is left, the list counts as empty. That empty list is then kept for the rest of the process, so service ports stay open to reservation even after descriptors free up. The ephemeral and reserved ranges are treated the same way. A wrong guess can hand out a port the kernel or a service will also use. Reserving should fail with the errno when these reads fail, and succeed normally once they work again.

Today `Search` reads its inputs in its constructor: `merged(ephemeral_spans())`, `reserved_spans()` and `service_ports()`. None of these can report a failure. `services_text()` returns an empty string when /etc/services cannot be opened, or when a read fails partway. `service_ports()` parses that text and publishes the result through the `known` atomic pointer. So an `EMFILE` at the wrong moment becomes an empty service set that stays for the life of the process. The header says the ephemeral spans fall back to the kernel's default when unreadable. That guess can overlap what the kernel actually hands out.

I'm changing all three readers to return `std::expected<..., int>`, carrying the errno, and letting that error reach `find`. `find` already returns `std::expected<Found, Failed>`, with `Failed` an optional errno. `not_reserved` handles a present errno separately from the "every port is claimed" case, so a read failure fits that path without a new kind of error. A constructor cannot return an error, so I'm making it private and adding a static `Search::start(count)`. It reads the three inputs, returns the first errno it meets, and otherwise builds the object. I could throw from the constructor instead, but the rest of this code reports failure through values and never throws across the Python boundary, so a factory fits better.

In `service_ports()` the important point is that a failed read is never published. The function returns `std::unexpected` before the compare-exchange, so the next call tries again. An absent /etc/services (`ENOENT`) is a real, lasting state, so it still returns an empty string, and that empty set may be cached. A read error after a successful open now returns the errno instead of discarding the text. The return type becomes a pointer inside `expected`, and the object stores a reference to the set as before. The loser of a compare-exchange race still frees its own copy through the `unique_ptr`.

While here, I also want to fix the per-thread generator's fork check. It compares a thread-local pid with `getpid()` on every draw. That costs a call each time, and pid inequality is probably not a dependable fork signal, since pids get reused and can coincide across namespaces. Instead I'll register a `pthread_atfork` child handler that increments an atomic fork counter, and reseed whenever the thread's recorded count differs. The recorded count is an `optional`, so the first call reseeds even when the counter is still zero. `getpid()` stays in the seed only as mixing material. The handler runs in the forking thread of the child, and other threads don't exist there, so that is enough.

Other pieces have to change to match. The platform files need the new signatures. The macOS ephemeral reader keeps its sysctl defaults, since the kernel itself documents those, and only its return type changes. Its reserved reader returns an empty vector. The Linux readers need checking so they return errno on `EMFILE` and similar errors. A kernel without the reserved-ports file should still mean none. A few long lines also get rewrapped, with no change in behaviour.

A test should lower `RLIMIT_NOFILE` or fill the descriptor table, call `reserve()`, and expect an error carrying the errno rather than a port. It should then free descriptors, call again, and check that a known service port inside a narrowed `VANTLE_RESERVE_PORTS` window is still excluded, which proves the failure was not cached. A second test should fork after drawing and check that parent and child do not draw identical sequences.